The second tab of the main window, the settings tab, is still an empty page. Users cannot see or change placement, dual-screen behaviour, change frequency, order or the other options stored in the configuration. They also cannot pick a language, even though the program already finds the available language files at startup. The tab should show the current settings as loaded from the configuration. It should list the available languages with the active one selected, and changing the language should re-translate the window. The settings tab's captions should be translated along with the rest.

Right now `TabSheet2` is a bare `QWidget`. `FormCreate` loads the ini file, applies settings into `ctx_.settings` in two stages (`applyFirst`, then `applyRemaining`) and fills `languageList`, but nothing on screen reflects any of it. `applyLanguageToControls` sits in this file and only covers the tab titles, the three bottom buttons, one label on the collections page and the info page. The settings tab needs a real page bound to `ctx_.settings`, and startup has to keep that page in step with the model as it gets filled.

The page will probably be built from the model in its constructor. At that point the model still holds defaults, because `buildWindow` runs before the configuration is read. So after `applyFirst` and again after `applyRemaining` I call `showModel()` on the page rather than trying to reorder startup. Each step in `FormCreate` is wrapped in `runStep`, and a later step can fail. Refreshing after each stage means the page shows whatever did get loaded. The language combo box is filled from `languageList` using `displayText`, and its text is set to the current language.

Both of those combo updates run under a `QSignalBlocker`. The combo's change signal is wired to `Taal(storedText(text))`. Without blocking, `clear()` and `addItem()` would fire it mid-startup and load a language before `ctx_.settings.language` is known. That would also run `Telling()` on a half-initialised form. `Taal` is already called explicitly right after the language is read, so suppressing the signal loses nothing. I still need to check that `setEditText` actually selects something, which depends on whether the combo is editable.

`applyLanguageToControls` grows substantially once it covers the settings group boxes, radio buttons, check boxes and labels. I move it into its own source file with table-driven pairs rather than keep extending this one. There, labels strip the `&` access-key marker the way buttons and group boxes hide it. That also changes how the existing collections and info labels render.

A test should pin down several things:
- Startup calls `Taal` only once.
- The combo lists the language files in order, with the configured one shown.
- The settings controls reflect the values read from the configuration rather than the defaults.
- Picking another language re-translates the settings tab captions.